When the receipt code page M_MAL_CP is "CZS", the receipt print file is left as it is. This happens in every build. The second build, like the point-of-sale program, is expected to turn the receipt's letters into plain ones for "CZS", as it already does for "C". The first build must keep its current behaviour. Without this, second-build receipts print accented letters that the receipt printers set to "CZS" expect plain. The behaviour for each build should be covered by a test.

Today CONV_MAL trims M_MAL_CP and picks a conversion. A value starting with "WIN" (case-insensitive) gives Windows-1250, exactly "C" gives plain letters, exactly "437" gives 7-bit, and anything else gives identity. It then rewrites M_PRN in place. "CZS" therefore falls through to identity. I can't just add "CZS" to the plain branch, because the first build must still leave such a file unchanged. I also don't want a build check inside core. So I pull the body out into a helper with a flag that makes "CZS" plain as well. I keep CONV_MAL as the helper with the flag off and add CONV_MAL_CZS with it on. The second build then registers CONV_MAL_CZS under the name CONV_MAL through a new build24 registration function, over the shared module. This probably mirrors what zolt24w's main does at startup, which still needs a look.

The comparison stays exact after trimming, so "czs" in lower case or "CZS1" stay unchanged. The "WIN" prefix check comes first, so it still wins. The test writes a CP852 receipt containing Č, š and ć for each build and registers the back-office modules. For the second build only, it also registers the second-build forms. It sets M_PRN and M_MAL_CP="CZS", calls CONV_MAL, and expects it to return true. The file should come back byte-identical for the first build and as "Cokolada secer 1,00\r\n" for the second.